When a clip has no colour correction, video export still pushes it through brightness/contrast/saturation and colour-temperature filtering. At their neutral settings these filters still tint the picture (grey C0C0C0 comes out as C0BFBC), and they take a large share of export time. Neutral clips should export untinted and faster.

Right now every clip chain is built from video_clip_chain_template, which always includes eq and colortemperature. The values come from the clip's ColorCorrection: brightness plus half the exposure, contrast plus one, saturation plus one, and a temperature clamped around neutral_temperature_kelvin. At neutral those values ought to be no-ops, but the filters still shift colour and cost time. Adjusting the values would not help. The fix is to leave the filters out entirely when they would do nothing. I'll add a second template that is identical except for the eq and colortemperature step. I'll keep it separate so the existing positional placeholders ({1}, {7}, {8}) in the full template stay untouched. The new template uses only five arguments: input, width, height, frames and label, with {1} reused for pad's width.

In clip_chain I'll compute brightness, contrast, saturation and frames once. If brightness is 0, contrast and saturation are 1, and the clamped temperature equals neutral, I'll pick the neutral template. The test helper video_clip needs to mirror this rule so expected graphs match. Tests should check that a neutral clip has no eq or colortemperature, and that any non-neutral value, including a nonzero exposure, keeps both filters.